The HTTP helper cannot tell which requests a device controller sends. A status poll, a one-shot command that changes the device (reboot, set IP, set name or configuration, relogin), and a long firmware upload all look the same to it. So it cannot treat them differently. For example, it cannot avoid blindly repeating a state-changing request or give a bulk upload suitable handling. In the iCatch DVR controller, the service-configuration upload in setip and the configuration upload in set_configure should be marked as commands.

Today ICatchDvrHttpCtrl::upload builds the command URL from host, port and nk::kICatchCommandPath. It calls helper()->post_form_data with basic auth, and clears the body when the status is negative. Two callers use it. The first is setip, which sends the document from build_service_xml. The second is set_configure, which sends setconfiguration_document after splicing in the encoded system name. Both change the device's state, yet the helper gets no hint of that. It probably handles them like any read.

The helper's get, put, post and post_form_data now take an nk::HttpRequestKind. I should carry that through upload, not hard-code it inside. Other controllers take the same route: SDM705's get and ValueIP's json_command accept a kind from their callers. Putting it on upload's signature means any later upload of a different nature, such as a bulk transfer, can say so. In this file both existing call sites pass nk::HttpRequestKind::Command. I'll make the parameter required rather than defaulted, so no caller is tagged by accident. The header declaration of upload must change to match. I still need to check that post_form_data's parameter order puts the kind right after the auth mask, as the call assumes.

Nothing else here changes. The URL, the fields, the negative-status clearing and the status returned from set_configure all stay as they are. A test with a fake helper should check three things: that setip and set_configure reach post_form_data with the Command kind, that the file name and document arrive unchanged, and that a negative status still gives an empty body.